The printed ordinary form has no page for amounts still pending from earlier years. These are negative balances and bases, and excess contributions not yet reduced. Those amounts need to print, with each person's relationship digit, dates and per-declarant values, so that returns carrying such items come out complete.

Today the page renderers in the pages namespace cover the regional deductions and the other pages, but not the pending amounts. The new page needs three small pieces the current Context lacks. The first is the relationship digit of the person at a 1-based position in the liquidation's declarant order. It is "0" when the position is below 1 or, on a joint return, past the declarant string from calc::OwnDeclarants, "2" for an individual return, and otherwise the stored digit plus one. The second is a date from a day count, since the items store dates as days from the start of the tax year; I anchor on 2016-12-31 plus one plus the integer part. The third reads a PerDeclarant array element that yields zero out of range. I guard a null d.data with an empty string, so a joint return with no data prints "0".

These helpers go in the shared header so the page function can use them, and they need the calc liquidation header included. A golden test of a joint return with two children (family 2), next to families 1 and 4, should pin down the whole printed output. While doing that I'm also pulling the repeated golden-file code into one shared testing helper.